The manifest's accepted expiry, serial and digest are kept in a hidden file inside the install folder, and other users of that folder may be able to write or plant files there. Move this record into the updater's private state folder. State left by older updaters should carry over once, and only when it really belongs to this user.

Today openStateFile always opens names in runState, the folder that openRunState opened. readAcceptedManifest and writeAcceptedManifest take a folder and use openBeneath and replaceFileWhole on .kelvo-manifest-expiry in the install folder. Taking over the older file means reading from the install folder with the same checks a state file gets: regular, our own user's, writable by nobody else. So I give openStateFile a folder parameter that defaults to runState. Existing callers stay unchanged, and the migration can pass AT_FDCWD. I don't want a second, looser open path, because anything at that old name may have been put there by someone else. EPERM has to stay distinct from ENOENT so the caller can leave a foreign file alone.

Messages about failing to record need to name the real place. openRunState keeps only a descriptor, so I store the path it opened and add runStatePath(name) to build that text. The header then needs <string>. A test should cover three cases. A foreign-owned or group-writable old file is never read. A private one is merged by later expiry and higher serial, then removed, unless check mode is on. The path in the error message matches the state folder.